When a per-shape transition is active, shapes are offset, scaled and faded, and the parameter maps (such as the scale map) must still be read at each element's own position, not where the shape ends up. Nothing currently checks this, so a regression could make map lookups follow the transitioned shape and change map-driven results. I want a test that pins down both where the shape is drawn and where the maps are sampled.

The shape drawer's ShapeTransitioner carries per-shape offsets, scales, opacities, phases and colours, and draw() lays out each element from d.patterns. Map-driven parameters go through the host's sampling facility, which records each request in 16.16 fixed point. Both the transition and the map lookup need a position, and the two could easily get mixed up. No test says which position the sampling should use, so I want to fix that behaviour explicitly.

I'll add a DrawDriver test. It uses a uniform white 200×100 world as the scale map and places one element at (50, 40). The transition is enabled with offset (30, 10), scale 2, opacity 0.5 and phase 1, so it is fully applied. I clear the sampling requests before drawing. After draw() there should be exactly one request, at 50·65536 and 40·65536, which is the untransformed position. A uniform map keeps the sampled value the same wherever it is read, so the drawing comparison depends only on the transition. I build the reference by drawing a circle directly with drawCircle at (80, 50), which is the element position plus the offset, with the arguments circle(80, 50, 10, 1, 0, 0, 0.5), and I compare the whole output world with sameWorld.

The test needs the sampling simulator, so I have to include Sampling.h. If draw() turns out to sample at the offset position, that is a real bug. The fix would then belong in the drawer: read the maps using the element's base coordinates before applying the transition.